When the saved API key on a device is one that can never be sent to the engine, for example because someone wrote it by hand, signing out gets stuck. The key cannot be revoked, but the user still needs a way out. Signing out should remove that key from the device anyway. It should tell the user that the engine was not informed, and it should never leave them with no exit.

Today sign_out loads the identity through require_identity and goes straight to revoke_device with a fleet client built from the saved engine URL and api_key. A malformed or unsendable key can never reach the engine. The failure branches I can see handle only the already_revoked kind, so a key like this probably ends in an error that leaves the key saved. The user then stays signed in with a key that cannot do anything. I would rather check the key before any network call, using is_sendable_device_key from the enrol header, which I need to include. An unsendable key should be cleared locally with clear_device_key. It is wrong to try a revoke that cannot work or to stretch the error mapping after the fact.

The clear itself can fail. In that case I return an error that says the saved key could not be removed and passes on the underlying message. When it succeeds I log a warning and return an error carrying kUnsendableKeyRemoved, so the caller can tell this outcome apart from a clean revoke. The caller probably needs to treat that error as signed out, and this is worth checking. Tests should cover four things. An unsendable key should be cleared without any fleet call. The result should carry that distinct message. A failed clear should give the "could not be removed" error. Sendable keys should still go through revoke_device.